In a lab batch, when one task runs out of memory it is reported as that task failing, with a message like "the run of seed 7 failed: std::bad_alloc", and the batch ends as Failed. That is misleading. Exhausting the heap is not a fault of one seed's run; the whole program is out of memory. This holds whether the library or one of a run's named buffers could not be allocated. The batch should still stop starting new tasks and let the ones under way finish and be delivered. Once every worker has ended, the out-of-memory condition should reach the command line, so gep-lab can report it as its own out-of-memory error rather than as a task failure.

Today each worker in Work takes tasks from the queue and hands every result to HandOff::Deliver. Any std::exception thrown by run is caught in one place. It sets queue.stop and calls handOff.Fail with name(*task) + " failed: " + what(). RunTasks then sees news.failure, marks the batch failed, and returns BatchEnd::Failed once everything has ended. A std::bad_alloc, or the AllocationFailure a run throws when a named buffer cannot be had, takes that same path. So memory exhaustion looks like one seed's bug and becomes a CSV-style failure report. The single gep program now treats out of memory as its own ending, with its own message and status. The batch runner should pass it on the same way.

I want a separate channel in HandOff for this, not a special string in failure_. I'll add a bool set by a new method that takes the lock, sets the flag and notifies. It should not build a string at all. The existing Fail path concatenates the task's name with the error text, and under a real heap exhaustion that concatenation could itself throw, from inside a catch block on a worker thread. A plain flag avoids allocating at the worst moment. News gains an outOfMemory field, exchanged back to false on each Wait like failure_. The wait predicate must also wake on it, or the main thread would sit out a whole poll interval before noticing.

In Work, the handlers for std::bad_alloc and AllocationFailure must come before the std::exception one. bad_alloc is a std::exception, and AllocationFailure probably is too. Both set queue.stop and report out of memory. Both then break out of the task loop, as the failure path does. A worker whose allocation just failed should not take more work.

In RunTasks, an out-of-memory report sets queue.stop and a local flag. The loop deliberately keeps going until news.allEnded. Throwing straight away would leave worker threads running against a queue and a HandOff on the stack that are about to go away. It would also drop results the tasks under way still deliver, which the result callback should see. Only after the loop do I throw std::bad_alloc. It comes before the failed check, so out of memory wins when a genuine failure happened in the same batch. Several workers can run out at once; the flag just stays set, so that is harmless. I'll update the comment on RunTasks to say it throws std::bad_alloc once every worker has ended.

Elsewhere, the batch command's catch for runtime_error (BatchError) would not catch bad_alloc, so the exception would escape without closing the progress display. It needs its own handler that finishes progress and rethrows, so the top-level command line can print the out-of-memory message. How that top level reports it probably still needs a look, to be sure it matches what the single gep does.

Tests should pin down several cases. A task throwing std::bad_alloc makes RunTasks throw std::bad_alloc, not return Failed. The same holds for AllocationFailure. Tasks already under way are still delivered to the result callback before the throw. No "failed:" text is produced. When a batch has both an ordinary failure and an out-of-memory, the out-of-memory wins. Ordinary exceptions still yield BatchEnd::Failed with the task's name. A batch command test with an injected allocation failure should check that the progress display is finished and the error reaches the caller.